In the save-dialog module, functions put their opening brace on its own line, and the trailing comments on the SaveDialogRequest fields are aligned to an uneven column. The rest of the codebase puts the brace on the signature line and aligns comments tightly. The style should be made consistent, with no change in behaviour, so that formatter runs and reviews stay free of noise.

The source file defines standIn, dialog, setSaveDialog and selectFileNameToSave, and each opens its brace on a separate line. In the header, the comments after language, fileName, pattern and extension sit in a column wider than the longest declaration needs. I am making a formatting-only pass: each brace moves onto the end of its signature, including the wrapped parameter list of selectFileNameToSave, and the field comments are realigned just past the longest declaration. The comment text, including the Italian names lingua, nomefile, filtro and estensione, stays exactly as it is.

I am not changing any logic. The title choice on language == 1 stays. setSaveDialog still falls back to standIn when it is given an empty function. selectFileNameToSave still returns the proposed name when show is false. Because nothing behavioural moves, existing tests should pass untouched. The only thing worth confirming is that a formatter run over the two files now leaves them unchanged. Other files in the module may still need the same treatment, so I should check them.